The simulated processor can only lose every kind of editor frame alike. That gives no way to test how the editor copes when single parameter writes go missing while keep-alives, page requests and uploads still get through. A fault that drops only parameter writes to the transfer pages is wanted, and its rate should be settable. Also, page checks made while online must no longer count toward a download that a later 0x1E14 could complete.

Today SimProcessor::Handle has one general fault: `faults_.loseFrames` drops any incoming frame before it is counted or logged. I want a separate `loseWrites` share in SimFaults. It should roll only for frames whose command is kCommandWrite and whose page, from PageOf(frame.address), is below kTransferPageCount. I put the check right after the loseFrames roll, so a lost write is never counted in framesReceived_ or logged, the same as a lost frame. Upload frames probably also go in as writes to those pages, so the test should confirm that uploads and keep-alives still get through. That is why the fault is its own knob and not a filter on loseFrames.

The second problem is in HandleLink. On a keep-alive it clears transferComplete_ but leaves pagesTransferred_ alone. Once the editor asks for pages online to read them back, those requests would add up to a full "download" that a stray 0x1E14 finishes. Resetting pagesTransferred_ on every keep-alive stops that. A test should show that, with loseWrites at 0.5, about half of the writes are stored, while every keep-alive is still acknowledged and every page request is still answered.